The CLI unit tests spell out exact expected text for several commands: the CSV that `run` prints for the population model, the `info` listing, the error report for a model with bad equations, and the per-element evaluation warnings on standard error. The same outputs are also meant to be checked as golden cases, so each one is pinned in two places and any formatting change means editing both. I want each exact output checked only by the golden cases. The unit tests should keep only what those cases cannot show, such as `run --csv` writing exactly the text that `run` prints.

Today `RunWritesTheSimulatedSeriesAsCsv` compares the full stdout of `run` against a hand-written four-row CSV, including the quoted header `"Birth, ""rate"""`. It then checks only that the file written by `--csv` starts with "Time". Three more tests pin command output: `RunRefusesAModelWithErrors` checks the status, the first stderr line and the line structure of `check`. `EvaluationWarningsGoToStandardErrorOncePerElement` checks that there are exactly two "Error in …" lines and one stdout row. `InfoListsTheSettingsAndTheEquationColumn` compares the whole `info` text. These are exactly the kind of command, model and expected output triples that a golden-case runner exists for. Keeping them as C++ string literals duplicates that work, and it is awkward to update.

I will keep the unit tests for properties that relate two outputs to each other or that a single stored expectation cannot express. For `run`, the useful property is that stdout and the `--csv` file hold the same text. The call that writes the file puts `--csv` before the model path, while the error case later puts it after, so both argument orders stay exercised. I will store the stdout result in its own `printed` value and compare `ReadWholeFile(csv)` against `printed.Out` in full. That is stronger than the old four-character prefix check. It also makes the test independent of the exact numbers, which the golden case "population" will own. I will still assert status 0, empty stderr and a "Time,Population," prefix, which is 16 characters, matching the `substr(0, 16)`. That gives a quick signal that stdout really is CSV for this model, so the equality check is not passing on two empty or wrong strings. The later `TCliResult r` now has to be declared at the `--csv` call, since the first result has a new name.

I could leave the old exact assertions in place alongside the golden case. But then a deliberate change to number formatting or header quoting fails in two places with two different update paths, and that duplication is what I want to remove. Another option is to keep the error and warning tests but loosen them. The properties they check, such as the order of stderr lines, the indented parser messages and one warning per element, are all visible in the exact output, so a golden case records them more completely than the partial assertions did.

Before I delete the three tests, the golden set has to carry what they pinned. That means the bad-equation model under both `run` and `check`, with status 1, empty stdout for `run`, and the stderr beginning with "There are errors in equations, cannot simulate" followed by the `check` listing. It also means the SQRT(-1)/LN(0) model over a stop time of 5, with exactly one warning per element on stderr, and the population model under `info`. I still need to look at how the golden runner compares stderr and exit status. If it only diffs stdout, these cases lose coverage, and that has to be fixed in the runner rather than by keeping the unit tests.

`CsvTimesAreAbsoluteAndNumbersReadBackExactly` and `EquationColumnFollowsTheEquationsListing` stay. They check relations, such as time offsets and round-tripping of doubles and consistency between listings, rather than fixed text. The argument-status table test also stays unchanged.

In the end, the unit test should pin that `run` succeeds with no stderr, that `run --csv path model` prints nothing and writes byte-for-byte what plain `run` prints, and that a nonexistent output folder gives status 3. The exact bytes of each command's output belong to the golden cases.